The benchmark's ratio summary reports only wall-time ratios of the program against the limit. On a slow disk those numbers are dominated by commit cost, so they say little about how much work the program itself does. I want the summary to also show the matching processor-time ratio next to each program/limit wall ratio, with the goals still judged on wall time. I also want the baseline note to state the baseline's cost per row in milliseconds, not only its projected total, so readers can compare machines and disks more easily.

Right now the ratio block in RunScale prints three program/limit lines: copies against limitCopies, the covered work against limitAll, and the whole stage against limitAll. Each is computed only from the `.wall` field. The timing objects evidently also carry a `.cpu` field, but it never reaches this summary. The baseline comparison calls `rate(baseline.Rows(IsCopy), baseline.Sum(IsCopy))` twice, once for baselineRatio and once in the optional note that projects the total seconds.

The issue is interpretive more than computational. Wall time on these runs includes waiting for commits to land on disk, and that waiting is not the program's own work. Showing cpu ratios beside the wall ratios separates the two. Where commits are cheap, the wall ratio should drift toward the cpu ratio. I'll leave a short comment saying so, so the second column isn't mistaken for the goal metric. The verdicts keep using copyRatio and stageRatio, the wall values, so the goals and their thresholds stay as they are. I considered a separate cpu block or cpu verdicts. A second column under a "wall (cpu)" header is more compact and keeps the goals clear.

For the baseline line I'll hoist the rate into a local, baselineRate, and reuse it for baselineRatio, the per-row milliseconds (1000 / baselineRate), and the projected seconds. That removes the duplicated call and keeps the three figures consistent. The baselineRatio row and the ratio rows without a cpu value need padding so the goal text still lines up under the new column. The unbatched rows stay wall-only in my plan, since they compare engines rather than measuring own work.

Edge cases: if a limit's cpu time is zero or tiny, the cpu ratio turns into inf or noise. The wall ratios already carry the same risk with a zero denominator, so I'm not adding a guard here. It's probably worth checking that the cpu field is filled for every measurement, limits included. A check of the output should confirm that the header aligns with both columns, that the verdicts still follow the wall values, and that the per-row milliseconds times the row count matches the projected seconds times 1000.